Notice dialog setup copies its key and button callbacks more than needed: the key-forwarding filter copies the std::function it is given into its member, and the dialog factory takes its button callback by value. I'd like these copies avoided, with no change in behaviour, so static analysis stops flagging the parameters.

NoticeKeys takes its std::function<void(int)> by value and then copy-initialises key_ from it. That makes a second copy of a callable that may hold captured state, when the parameter could just be moved into the member. MakeNoticeDialog also takes `pressed` by value. Within the part I'm changing, it only forwards `pressed`, which probably means it is captured into lambdas or handed on, never consumed by moving. So the two callbacks need different fixes. For NoticeKeys, which keeps the callable, pass by value and std::move is the usual sink form, and callers passing temporaries pay only for a move. For MakeNoticeDialog I'd switch to a const reference, which fits best if every use copies anyway.

I need to confirm <utility> is included for std::move. I also need to check that nothing inside MakeNoticeDialog relies on owning or mutating `pressed`, because a const reference would break that. Any header declaration must get the same signature. A test should check that key presses still reach the handler and that button presses still fire `pressed` with the right index.